When I open a logbook and merge others behind it, the next start only restores the opened logbook, and the merged ones are silently lost. The settings should remember every merged file in order, so a restart brings back the same combined logbook.

Today the settings hold one path under kLogbookFile ("Logbook File"), and start-up reads only that file. The merged files were never recorded, so they cannot come back. I will store them under their own key, kMergedLogbooks, one path per line. Several numbered keys, like the recent-logbook ones, would not fit as well: the merge count has no bound, and a shorter list later would probably leave stale keys behind. A newline is a safer separator than a comma or semicolon, which can appear in ordinary paths.

MergedLogbooksSetting writes every file after the first. LogbookFilesFromSettings reads them back. With an empty logbookFile it returns nothing, because merged files without their base make no sense. While splitting it skips empty lines and a trailing newline. The main window still has to write the key whenever the held files change and restore from both keys. Tests should pin the round trip, the single-file case giving an empty string, dropping merged files when there is no base, and blank lines being skipped.